Whenever a stream's links after the first are listed, every Ogg page from the first page to the end of the file is read and checksummed again. On a long file that is slow, and it happens again on each call for a file that has not changed. The answer should be worked out once per file and starting page, with the same notes and end-damage flag as before. The page checksum should also come from one shared place, so tests can build pages whose checksum is right but whose content is damaged, and be sure the reader agrees.

Right now oggLinksAfterTheFirst stats the descriptor, calls walkPages from base over the whole file, and turns the result into notes. Each link after the first gives a NotFirst note with its codec. Each link whose end is at or above zero gives a StartLost note. takeEndDamage then sets endsInDamage. walkPages reads every page through its window and checks each page's checksum against the stored value, so the cost grows with the file's size. It is paid in full on every call, probably once per open or reopen of the same file.

The notes use only two things from each PageWalk: the codec and whether end >= 0. So I will store just those pairs together with the base they were walked from. I will key the stored value by keyOf(st) in a static map and use the existing recall and remember helpers, which I expect already hold other per-file results keyed the same way. That is lighter than keeping the whole walk, and it leaves walkPages unchanged. The key covers the file, not the starting page, so a stored value whose base differs from the one asked for has to be walked again and replaced. A changed file should give a different key, as long as keyOf includes size or modification time. I need to check that. The notes are still built from the stored pairs, and takeEndDamage still runs on every call, so the output should not change.

Separately, walkPages checks page checksums with oggCrc. I want it to use the shared oggPageCrc from platform/oggpages.h. That way the reader and the test helper that reseals a damaged page compute the checksum the same way. A page the helper seals then really passes the reader's check, and the damage is found at the frame level, not at the page level.

Tests should cover a few cases. A "frame-in-a-whole-page" case puts 16 bytes of noise in the middle page and reseals it, and the result must still match the flac program's audio with the hole reported once. Calling the function twice on one file must give identical notes and endsInDamage. Calling it with a different base must not reuse the earlier walk.